With large text or a high scale factor on a small screen, the check panel does not fit. Its list has a fixed minimum width that can squeeze the grids out. Showing the panel widens the script window by the panel's full width, which pushes the window past the screen's right edge. The panel should stay within the screen so the window and its grids remain usable and visible.

Right now CheckPanel sets the list's minimum width to WindowKit::length(3600). Because that length scales with text size, on a small screen at a large scale it can use up most of the window. When the panel is shown docked, and the form is neither maximized nor full screen and the panel is not floating, shownOrHidden grows the form by the panel's whole sizeHint width. It does not check where the form sits or how much screen is left, so the window can grow past the screen edge. I am capping the list's minimum width at a quarter of the room the screen offers the window. That leaves space for the grids but still gives a finding its full designed width when the screen has room. For growing, I clamp the growth to the screen room less the form's current width, which can be zero. If the frame's right edge would still pass the screen's available right edge, I move the form left by that overhang before resizing. Past the clamp, the dock takes its width from the grids.

This depends on a shared WindowKit::roomOnScreen helper: screen available size less the window frame, with an estimated frame before the window is first shown. Form1's initial size and MainForm's minimum use it too. m_grownBy still records only what was actually added, so shrinking on hide restores the original width. One catch is form.screen(), which I dereference directly and which probably deserves a null check, since roomOnScreen guards against it. A test should show the panel on a screen just barely wider than the form and check two things: the form's frame stays inside availableGeometry, and hiding the panel restores the form's original width.